A label job can be printed more than once. When the printing service runs the same job's thread a second time, the driver starts over and sends the same labels to the printer again. This wastes label stock, and the second run's result can overwrite the first. Each job should reach the printer at most once. This must hold for every path a job can take: a document the driver's own filter renders, a raster stream delivered page by page, and raw printer commands passed straight through. A repeated run should report the first run's outcome and print nothing.

Today the driver keeps its per-job state, `LabelJob`, in the job's data slot. `LabelStartJob` stores it with `papplJobSetData`, `JobOf` reads it back with `papplJobGetData`, and `LabelEndJob` takes it out again and clears the slot. `LabelPrintRaw` opens the spooled file and copies its bytes to the device. None of these paths checks whether the job has already been handled. A second run of the job thread therefore sends everything to the printer again. For raw commands that means the whole file. For a raster stream it means another start sequence and every page after it.

I want a single claim per job, which the job claim header provides. `JobEntry(job)` claims the job. `late()` reports that an earlier run already owns it. `earlierOutcome()` returns that run's result, and `Finish(ok)` records the result of this run. `JobClaim::Held(job)` finds the live claim, and its `work` field replaces the data slot as the home of the `LabelJob`. The claim probably uses the data slot itself, which is why the driver has to stop writing there. `JobOf` and `LabelEndJob` then go through the claim, and `LabelEndJob` sets `claim->work` back to null once it owns the pointer. `LabelJob` has to leave the anonymous namespace so the header's `work` pointer can name it. `IncomingPage` and the helpers stay inside.

The raw path is the simplest case. `LabelPrintRaw` becomes a thin wrapper. It builds a `JobEntry` on the stack, returns `earlierOutcome()` if the entry is late, and otherwise records the result of the old body, which moves into an anonymous-namespace function I call `PrintRawClaimed`. Keeping the body intact avoids putting the claim logic in among its early returns.

The raster case is harder. When a document filter runs, the filter has already claimed the job before it reaches `LabelStartJob`, and `JobEntry::Inside(job)` tells me so. A raster stream reaches the driver with no filter in front of it, so nothing has claimed the job. In that case `LabelStartJob` creates its own entry, and it refuses with false if that entry is late. Returning false and not the earlier outcome is deliberate: a stream arrives once, so a late start can only be a repeated job thread. The entry has to outlive `LabelStartJob`, so I park it in `LabelJob::ownEntry`. `LabelEndJob` then finishes it with the same value it returns, `ok && !failed`. I also need to check what `JobEntry` does when it is destroyed without `Finish`. That happens when `LabelStartJob` fails after creating the entry but before handing it to the `LabelJob`. It presumably records a failure or releases the claim, and I should confirm which.

An alternative is a flag on `LabelJob` or in the data slot. That state only lives from start to end of one run, so it cannot tell a second run that the first already happened. Checking job state through PAPPL per call would also leave the filter path and the raw path each deciding on their own. One claim object that every entry point consults keeps the rule in one place.

Tests should run a raw job and a raster job, make the job thread run a second time, and check that the printer's device received the payload exactly once. The second run should report the first run's outcome on the raw path and refuse on the raster path. A filtered document should keep working unchanged under its filter's claim. The test harness also exposes the server's process id through `pid()`, which the new tests probably use to act on the running server.